The window classes still have generic names like TForm1, TForm2 and TForm3. These say nothing about what each window is, which makes the code and tests hard to read. The main window should be called MainWindow, the about box AboutBox and the HTML code editor HtmlCodeEditor. The window-fault tests should use the new main window name.

The window-fault test holds its window as a TForm1 pointer, builds it with new TForm1, and calls the static TForm1::setUserLanguageSource in initTestCase. Once the main window class is renamed to MainWindow, those three uses stop compiling. So the member type, the construction in init and the static call all have to follow the new name. The behaviour stays the same: the test still installs a ScriptedChooser through setDialogChooser, still points TMPDIR at the temporary folder, and still clicks through the ClickLabel helper.

I am doing a plain rename with no typedef alias for the old names. An alias would let stale names linger. Every other test suite touches the same class, and so do the CaptionWindow comments, so they all move together. The encoding test also moves to the lower-case commandLine and commandOptions accessors. The proof will be that the whole test set builds with no TForm name left and passes unchanged.